In the test helper `awkward_values`, the local array holding the hand-picked edge-case floats has a name that reads poorly next to the rest of the test code. I want a clearer name for it, with every generated vector staying exactly the same, because seeded tests depend on these values.

Today `awkward_values(n, seed)` fills a vector of `n` floats from a uniform distribution over -1000 to 1000, driven by the seeded generator. It then overwrites up to eight slots with fixed edge cases: zero, negative zero, NaN, both infinities, two subnormal-range values and a value near the float maximum. Slot i goes to index `(i * 7919) % n`, and the loop stops early when `i` reaches `n`. The only problem is the array's name, `specials`, which probably invites confusion with other uses of that word in the tests. I am renaming it to `unusual`, in its declaration and in all three of its uses in the loop.

This is a rename only. The element order, the 7919 stride, the `sizeof` bound and the `i < n` guard stay as they are, so each seed still yields the same vector. That includes `n` such as 7919, where several slots land on the same index and a later value overwrites an earlier one. No other code should need to change, because the name is local to the function. A test needs nothing new, but an existing one could pin down that a fixed seed and `n` still give the same vector, with the special values, such as NaN and negative zero, at their expected indices.